The cursor tests, like the rest of the suite, have grown long: they spread closely related facts over many separate assertions. The same checks in the other test files are being condensed or trimmed. The wanted outcome is shorter cursor tests that still pin the same behaviour. Replacing the override cursor must give an I-beam both on screen and in the recorded cursor. Each program cursor must be a 32×32 bitmap with its hot spot inside it. Unknown cursors must fall back to the arrow.

Today the override test checks the Qt override shape and ScreenCursor() after SetScreenCursor(crIBeam) as two separate EXPECT_EQs. The program-cursor loop checks the shape and the pixmap size separately. The "NONE" fallback and CursorOf(99) each get their own check. These are really single facts: "the screen shows an I-beam and we remember crIBeam", and "each cursor is a 32×32 bitmap". So I fold each group into one std::pair comparison. When it fails, googletest still prints both sides of the pair, so a failure still shows which half went wrong. The two arrow fallbacks become one EXPECT_TRUE joined with &&. That gives up the printed values, but both sides are plain shape checks, and the line stays readable.

Everything else stays as it is. The WaitCursor check before the replace, the return to crDefault that clears the override, the SCOPED_TRACE per cursor name, and the hot-spot containment in QRect(0, 0, 32, 32) all keep their own lines. Pair comparison needs both pairs to have the same element types. So ScreenCursor() has to return the same type as crIBeam, and QSize needs operator==, which Qt provides. For QSize in a failure message, googletest probably falls back to dumping the raw bytes. That is acceptable, but I should still look at it. The behaviour pinned down does not change: replacement does not stack, the default removes the override, and the named cursors are bitmaps with inside hot spots.